Long street evaluations, such as six players with wide ranges preflop or a billion sampled games per street, can run for minutes. Once started, they cannot be cut short. A caller or job runner that holds the shared progress object should be able to ask the work to stop. The engines should then return promptly, and no partial, incomplete equity should ever be handed back as a result.

Right now RunStreet calls either the exact enumeration routine or the sampled routine (the plain or China-rules common variant). Both run until all their games are done. The only link they have to the caller is the done counter passed to the sampler. After that, CountStreetDone credits whatever was not played, the heads-up result is mirrored into opponentEquity[0], and task.games is stored. Progress now carries a stop flag, and the library routines take a pointer to it. So I want to hand that pointer to both calls through a small helper, StopFlag(in), that returns null when no progress was given. That keeps the two call sites symmetric. I pass the flag into the engines instead of checking it only around the call, because a single street can be a billion games, and a check between streets would not make the stop prompt.

After a stopped routine returns, its equity and game count describe an unfinished run. So I return from RunStreet before counting the street done or writing hero, games or the mirrored opponentEquity[0] into the task. The task keeps its earlier games, though the routine has already written into its opponentEquity, and the job should treat the whole result as absent. The distribution, hotness and heatmap loops need the same treatment. Tests should pin down that a stopped enumeration or sampling job finishes well within the patience limit, ends in the Stopped state, and that Take() yields nothing.